The SDL renderer back end cannot limit drawing to the picture's rectangle. When the game's picture fills only part of the window, as with letterboxing or pillarboxing, the other back ends keep drawing inside that rectangle. SDL Renderer draws across the whole window, and a clear paints the full window in the frame's colour instead of leaving black bars. SDL Renderer should respect the picture area as the other engines do. Drawing should stay inside it, the bars should clear to black, and the picture area should clear to the requested colour. That way switching engines in the settings menu leaves the framing unchanged.

Today SdlClear sets the blend mode to none, sets the draw colour from the packed ARGB value, and calls SDL_RenderClear. The back end keeps no state about a picture rectangle. The SdlRendererBackend table ends after the false flag and has no entry for setting a clip. So whatever rectangle the shell wants the picture in, SDL's renderer draws and clears everywhere. The table needs a new slot. I'll add SdlSetClip after the false field, and the RenderBackend struct and its other users probably need matching changes, which I still need to check.

I'll keep the current clip in a static SDL_Rect, SdlClip. An empty rect means "the whole window", so there is no separate flag to keep in step, and SDL_RectEmpty gives the test for free. SdlInit resets it to all zeros so a re-init starts with no clip. SdlSetClip does nothing without a renderer. It compares the request against SDL_GetRendererOutputSize, and if the request covers exactly the whole output it clears the stored rect and passes nullptr to SDL_RenderSetClipRect. That keeps the common full-window case on SDL's unclipped path. Otherwise it stores the rect, with negative width or height clamped to zero, and hands it to SDL. A clamped zero-size rect then reads as empty to SdlClear, which clears the whole window in the requested colour. That edge case needs thought. I still need to confirm what SDL itself does with a zero-area clip rect.

Clearing needs special handling because SDL_RenderClear ignores the clip rect and always clears the whole target. Relying on it would paint the bars in the frame's colour. So when a clip is set, SdlClear clears the whole window to opaque black first, then uses SDL_RenderFillRect over SdlClip in the requested colour. Blend mode none is already set, so the fill replaces pixels instead of blending with the alpha. Alpha is passed the same way as before. With no clip, the clear keeps the old single-call behaviour.

A test should pin down three cases. With a clip smaller than the window, pixels outside it read black after a clear and inside read the clear colour. Quads drawn past the edge don't leak into the bars. Setting the clip back to the full output size returns to whole-window clearing. SdlGrabPixels can probably read the result back under a headless or software SDL renderer.